Today SLAM's final map work runs only when the SLAM object is destroyed. Any failure there, such as being unable to save the map, is just printed to stderr and swallowed. Callers need to end a run explicitly, have queued inputs processed first, and receive the final-work error so the run can fail properly.

Right now SyncSlamImpl's destructor calls finalMapWork inside a try/catch. A failure there only becomes a "Murvex ERROR: SLAM shut-down" line on stderr, so nothing upstream can tell the map was never written. I want an explicit finish override on SyncSlamImpl that runs finalMapWork and lets its exception propagate to the caller. A finished flag, set before the work starts, makes it run at most once. Setting it first also means a call that threw is not retried by the destructor or a second finish. The destructor then just calls finish, so runs that never finish explicitly keep today's behaviour, including the logged error.

The asynchronous wrapper has to change with this. Its finish drains the queue, calls the driver's finish on the caller's thread, rethrows a driver-construction failure, and fails inputs that arrive afterwards. The session and the other back end forward finish too. Tests should check that the final work happens exactly once, that its error reaches the caller, and that a later finish or destruction does nothing more.